Two things are wrong when the keynote window opens and works with large files. First, it is always drawn before its notes load, so even a small file shows an empty window with a progress bar for a moment and is then drawn again with its notes, which looks like flicker. A window should appear once, with its notes, unless loading takes long enough that showing nothing would look hung. Second, grids that may hold a million rows use more memory on per-row bookkeeping than on the text itself. The stash and restore paths must keep working unchanged on the leaner rows.

Today `Setup` calls `window_.Display()` and then `window_.DrawNow()` before `LoadNotes`, so the window and its progress bar are always on the screen before any note is read. For a large file that helps, because the bar then paints as it moves. For an ordinary file the load finishes almost at once, the window is drawn a second time with its notes, and the user sees a blank frame flash first. I want to draw early only when the load actually lasts long enough to need it.

The load is synchronous, so no timer or event can fire during it. The one place that runs repeatedly while it goes on is `ProgressUpdate`. So I record a `steady_clock` time point in an optional just before `LoadNotes` and reset it just after. In `ProgressUpdate`, once 50 ms have passed, I reset the optional, call `DrawNow`, and display the bar. While the window is still undrawn, the 3-percent step logic still advances `ProgressValue` but skips `Display(APROGRESS)`, so the bar never paints onto a window that is not there. Because the check comes after the early return for a hidden bar, a load whose bar is hidden never triggers the early draw. That is acceptable: the comment promises a single draw with the notes at the end of set-up in that case, though I still need to confirm that a later draw really covers it. Resetting the optional after `LoadNotes` means later progress reports from other work behave exactly as before.

The second part follows from `RowRecord` becoming a class. It now keeps its five fields in one packed allocation, with a header of 16-bit lengths followed by the characters, instead of five `std::string` members `V1` to `V5`. This file touched those members directly in two places. `NoteOf(RowRecord&&)` moved the strings out, which is no longer possible, so it goes away and `RestoreNotesFromGlobal` calls the const-reference `NoteOf` instead. That copies the texts into the `NoteRow`, which is the only option now.

`KeepAsStashed` took five `std::string&` and edited them in place. I split it. The `NoteRow` overload walks the note's strings against a width table. The `RowRecord` overload reads each field through `Field` and calls `SetField` only when the field needs rewriting: a mark other than "0" or "1", or a text longer than its keynote width. That way most rows keep their allocation untouched. The width table is indexed by column minus one, with the mark's slot unused; this relies on `ColMark` being 1, which `kColumnCount = ColType` with five fields suggests. One trap matters here: `Field` returns a view that lasts only until the row next changes. Passing a view of the row's own storage straight into `SetField` would read freed memory. So both the new mark and the truncated text are first copied into a local `std::string`, and only then set.

The mark rule stays the same in both overloads through the shared `StashedMark`: anything but "0" or "1" becomes the decimal text of `ToByte(ToLong(mark))`. The description width is still applied whole.

Tests should pin down the following. A quick load must not call `DrawNow` before the notes are in. A slow load must draw once after the threshold, and the bar must advance afterwards. Stashing a row with a mark such as "300" or text over each width must give the same result through both overloads. Rows already in stashed form must come back unchanged. And a stash-and-restore round trip of a grid must reproduce its notes.